Checks of font mapping, string-literal escapes and translation helpers live as long hand-written C++ test cases with nested structs and loops. Adding a case means recompiling, and a failure is hard to read. We already keep plain-data tables of inputs and expected outputs for other helpers. These checks should be rows in those tables too. That covers face-to-family mapping, dialog base units, literal decoding and encoding in a code page, literal finding, printf placeholders, word counts and pseudo translation. Then coverage grows by editing data, and each expectation is readable at a glance.

This file is the bridge between the data tables and the library. `kFunctions` maps a name to a lambda that takes the row's JSON arguments and returns a JSON result, which the harness compares with the row's expectation. Today it covers text helpers, tokens, style printing and control kinds. It has no entry for `FontMap`, `TextMeasurer` metrics, the `RcEscapes` routines, `TranslationStats` or `PseudoTranslator`. So those are tested only by gtest code, such as the font-map cases that loop over a struct array of face, family and fallback. To move them into rows I need one entry per behaviour and the includes for `FontMap.h` and the three translation headers.

Fonts first. Rows need both the default map and a custom one, for example a map whose font folder is missing, or one with a bitmap family listed first. I take the table as a JSON argument, with null meaning `FontMap::Default()`. Otherwise I pass its dump to `FontMap::Parse` under a dummy name. Sizes in rows read naturally in points, so I convert to pixels with 96/72. The family entry calls `MapForText` when a text is given and `Map` when the text is empty. It reports the family with " (fallback)" appended, which keeps the fallback flag in one string. The base-units entry returns the family with the average width and height from `TextMeasurer().Metrics`.

Literals are the awkward part. A narrow literal in code page 1252 or a DBCS page is raw bytes, not UTF-8, and JSON strings cannot hold arbitrary bytes. I adopt a convention: in a table, each code point below 256 stands for the byte of that value. `Bytes` turns the row's UTF-8 back into bytes by folding a two-byte sequence into one byte. That is only right for code points below 256, which is exactly what the convention allows. A larger code point in a row would be silently garbled, so rows must respect that. `Unbytes` goes the other way through `AppendUtf8`.

A decode row should check more than the decoded text. I decode, then re-encode with `EncodeLiteral`, keeping it wide when the literal starts with `L`, and then decode that canonical form again. I return the text and the canonical literal, or a short word such as "problem", "cannot encode" or "reads back otherwise". That way one row pins both directions and the round trip.

For encoding, a failure matters as much as success. I return the error kind (unrepresentable or other), its value and the partial literal, so a row can name the character a code page cannot hold. The literal finder runs against 1252 and returns the literal substrings. The placeholder entry returns the conversions plus the clean flag. The count entry returns words and characters. The pseudo entry builds a menu-item unit with the given code page, 0 meaning ASCII only, and translates at 50% expansion.

The gtest cases these rows replace can then go: the font-map tests, the XLIFF read-back checks, the sample-translation printing, and the preview error cases that move to the commands table. Rows should pin the quoted and case-insensitive face names, the fallback family, bitmap strikes by size, script choice by text, escapes that fail to round trip, an unrepresentable character in 1252, and a DBCS literal.